The platform file helpers sit in one catch-all header, `platform/files.h`, and `EscapedText` lives in the data layer's `data/file_message.h`. Every user pulls in far more than it needs, and the file contract points at the wrong layer. Split these so each file includes only what it actually uses, and keep the contract's notes accurate.

This header states the file contract and declares the bounded whole-file read: a regular file of at most maxBytes, otherwise Unreadable as too large, with one byte past the bound read to tell the two apart. For that it only needs the reading part of the old `platform/files.h`, so I include the narrower read header instead. The contract's note on echoing paths and file text also names `data/file_message.h` for `EscapedText`. Once escaping moves under platform, that note must name the new home, or it points readers to the wrong place.

Narrowing this include removes anything other files were getting through it. Each user has to include lookup, replace, system error text or escaped text itself: the launcher's copy record, install paths and picture file, the Windows path check and the CLI commands. The render command probably needs its own lookup and whole-file-write includes. A build of every target is the real test here. The `ShownPath` test should still check that each hidden character comes out as `\u` escapes, now drawing on a shared list of those characters. The `EscapedText` checks that leave that test, such as the language tag, surrogate pairs and the `\x1B` escape, probably belong in a test beside the new header.